The save journal has gaps that can leave a folder mixed or lose track of a save. A save that fails, puts its files back but cannot remove its journal, or that commits but cannot discard the old bytes, goes on as if all were tidy. A new save writes its journal over one that an earlier failed save left pending. An old-format journal that does not record the old bytes can still drive an undo with bytes nothing vouches for. Each of these should end with the folder entirely old or entirely new, with no file lost.

Today `recover` does all the journal work inline. It reads the journal and classifies each target, temporary and aside with `seen`. It finishes when every new byte is at hand and otherwise undoes, then calls `tidyUp`, which runs `removeLeftovers` over the targets. `commitTogether` writes its journal without looking for one already there. On the failure path it removes the journal only when the put-back succeeded, and it ignores whether that removal worked. On the success path it calls `discard` on every file, ignores the results, and then removes the journal.

Each of these is a real hole. If journal removal fails after a put-back, the journal stays. The next open will try to finish a save the program believed over, and for that it needs every new byte. So `restored` has to fold in the removal's result, and removal should go through one `removeJournal` helper. That helper can carry a `SaveTestHooks::journalRemovalFault` so a test can force the failure. When the old bytes cannot all be discarded after the last rename, removing the journal turns them into leftovers of an unknown save. If the journal stays instead, the next open finds every new byte in place and removes them. So the journal goes only when every `discard` returned true.

The pending-journal case needs the finish-or-undo logic to be callable from `commitTogether` as well as `recover`. I'll pull it out into `settle`, which takes the pairs and the journal path and returns `Recovery`. It returns None when nothing the journal names is in the folder, and it removes the journal in that case. `recover` keeps its own behaviour: on None it still runs `removeLeftovers` over the targets. A new `settlePending` runs right after the folder is opened and before the pairs are built. It does nothing when no journal entry exists and otherwise settles it.

The catch is `tidyUp`. It deletes every leftover matching the targets, and during a save that would include the temporaries the current save has just staged. I'll have `tidyUp` take the pairs instead. It then removes only each pair's `temp` and `asideOf(p)`, plus the journal, with a folder sync before and after. After a crash this should probably cover the same files, since those are exactly what a save leaves. The no-journal path in `recover` keeps the broader `removeLeftovers` sweep.

For version-1 journals, `seen` currently sets `isOld = !isNew` when the pair had a file but no old digest was recorded. An undo then puts back whatever bytes happen to sit there. Finishing is still sound, because the new digest is known. Undoing is not. So I'll drop that guess from `seen`. In `settle`, when the save cannot be finished and any pair with `had` has an empty old digest, it throws `UnusableJournal` with `Why::Damaged` before any step is taken. Since all undo steps are already computed before the first is applied, throwing at that point changes nothing in the folder.

The tests should pin down what each open reports alongside what it makes of the folder. A kill at each point should give entirely new or entirely old. A lost temporary should give old. A lost journal should keep every file and every version. A version-1 journal should be finished when possible and refused rather than undone otherwise. I also want cases for an injected journal-removal fault on the put-back path, and for a save started while an earlier journal is pending. In the second case the earlier journal should be settled while the new save's temporaries survive. The header comment describing the journal also needs to say that a journal that stays is finished by the next open or by the next save.